At exit the program checks for updates by downloading into a per-user folder, normally "vantor-<uid>" in the shared temporary folder. Anyone can create that name there first. When it belongs to someone else, or others can write to it, the program gives up with an error at every exit. I want it to keep working in that case. It should fall back to a private folder in the user's own configuration folder, which other users cannot create, the same way the single-instance lock already handles it. Only when no private folder can be found at all should there be an error.

Today privateTempFolder takes $XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolder. Otherwise it creates tempFolder()/vantor-<euid> with mode 0700 and throws in two cases: when mkdir fails for a reason other than EEXIST, or when the folder it ends up with is not private. Since the temporary folder is shared, someone else can hold that name, and then we throw. There is no second place to try. isPrivateFolder also only rejects group and other bits (mode & 077), so a folder of ours with mode 0500 would pass even though we cannot write into it.

I will move the search into a general privateFolderFor(name) that tries three places in order: the runtime folder, then <tmp>/<name>-<uid>, then <config>/<name>-<uid>. It returns an empty string when none of them qualifies. privateTempFolder becomes a thin wrapper that throws, and the message should name the squatted temporary path. A helper does mkdir with 0700 and, only when it created the folder, chmods to 0700, because the umask can strip bits. It then re-checks with lstat. A folder that already existed is never chmodded, since it might not be ours. I will tighten the check to exactly 0700 (mask 07777), so each candidate is one we can use. The config step needs appDataFolder and ensureFolder, which can throw; I catch that and treat it as "no folder". The header comment has to describe the new order and the empty result. The lock code probably does its own version of this fallback, and it is worth checking whether it can share privateFolderFor.

The exit-check test should keep its current cases. After it chmods tmp/vantor-<uid> to 0777, it should expect exitCheckFiles() not to throw. It should also check that config/vantor-<uid> exists with mode exactly 0700 and that the download path lands inside it.